The preview test that connects a report and checks that the pages are shown is too weak about the text object. It only counts dark pixels in a rough box inside the first page, so a frame drawn a few pixels off, at the wrong size, or missing entirely could still pass. The test should pin down where the first page's text object lands at the default zoom: its frame edges are dark at the expected positions, the pixels just outside are not, and the text is still drawn inside. Separately, the fixture's manual saving and restoring of the report show hook should be tidied up so that report hooks are reset reliably after each test.

Right now ConnectTakesThePagesAndShowsThem checks the grey background left of the page and white inside it. It then counts pixels with qGray below 100 in the rectangle from page.left+62 to page.left+400 across and page.top+61 to page.top+88 down, and expects more than 50. That shows something dark is inside, but it says nothing about where the object's frame is. The object is 400 by 30 at 60,60 and zoom is reset to 1.0. So at 1:1 the frame should sit on x=60 and x=460 and on y=60 and y=90, relative to the page rect in the layout. I want to sample the middle of each edge, at (60,75), (460,75), (260,60) and (260,90), and require those to be dark. Three pixels outside each edge, at 57, 463, 57 and 93, should not be dark, which catches an offset or scaling error of a few pixels either way. A small lambda that maps page-relative coordinates through box and page keeps this readable. The inside count stays, starting at 62 so it keeps clear of the frame. I'll print the coordinates with each failing expectation so a miss says which edge broke.

The fixture copies TfrReport::ShowPreparedHook in SetUp and puts it back in TearDown. That covers only one hook, and InstallPreviewHooks probably sets more than that. I'd rather hold a test::ReportHooksGuard member that restores the report hooks when it is destroyed. That helper needs to exist in the shared test support and cover every hook the preview installs, which I still need to check. It is declared before report and control, so members are destroyed in reverse order and it runs last, after control is reset. It also takes its snapshot before SetUp calls InstallPreviewHooks, because members are built before SetUp runs.